The preferences screen keeps its own copy of the new-document defaults, where paper size, margins and line spacing are stored as list positions. The document I/O side keeps the same settings as the text values that are actually saved. Having two forms means conversions that can drift apart. I want the preference pickers and row texts to read the saved defaults record directly. Stored values with stray spaces or different capitalisation, such as " Letter ", should still select the right entry. Unrecognised values such as paper "b5" or line spacing "triple" should fall back to the first entry (A4, 1) and not leave nothing selected.

Today the UI state holds a shared pointer to a `pref_defaults::DocDefaultsView`, which defaults to `pref_defaults::shared_default()`. In `items`, a paper preset is marked selected when `d.paper == i`, a margin preset when `d.margins == i`, and a line multiple when `d.line == i`. So the view type stores these three fields as indices into the preset arrays. The stored preferences in the docio layer are a different record that keeps strings, so something has to translate between the two forms. Every new preset or spelling variant is another place where the two can disagree.

I will drop the view type and have the UI hold `doc_defaults::DocDefaultsPrefs` directly. The index is worked out only at the point of display, through static helpers on that record: `paper_kind`, `margins_preset` and `line_choice`. I could instead keep the index view and build it once when preferences load. That would keep `items` a little simpler, but it keeps the duplicate type and moves the fragile mapping somewhere harder to test. If the mapping lives on the record, the picker and any other reader share one interpretation of the stored text.

The shared default moves too. `defaults_of` currently falls back to `pref_defaults::shared_default()` when `ui.doc_defaults` is null. I will add `state::shared_default_prefs()`, declared beside `ComboView` in the state header, which returns a function-local static `make_shared` of a default-constructed record. `UiState::doc_defaults` is initialised from it. The state header then includes the docio `doc_defaults.h` in place of the chrome-model `pref_defaults.h`.

Several edge cases matter. The custom overrides must still win, so the Paper and Margins presets stay gated on `!d.paper_custom` and `!d.margins_custom`. "Custom…" is still chosen whenever `paper_custom` has a value, and custom margins still show no preset selected and read "Custom". Normalising the strings is the helpers' job. A value padded with spaces and differently capitalised must land on Letter. A paper or line value the helper does not recognise should map to index 0, so the picker shows A4 or 1 and never an empty selection. Margins become a string like "normal", which must reach the second preset, the Normal entry. Heading colour, font size and the per-level overrides are untouched apart from the type name, since `LevelOverride` just moves namespace.

The test file mostly needs the rename: `with_defaults` takes and wraps a `DocDefaultsPrefs`, and every case literal uses the new type. The normal-margins fixture changes from `margins = 1` to `margins = "normal"`, because an integer is no longer the stored form.

The table-driven `SelectionsAndRowTexts` test should pin the new mapping explicitly. One case sets paper to " Letter " and expects Letter both selected and shown in the row. A record with paper "b5" should select and show A4. The same record with line "triple" should select and show 1. A record with line "1.5" should select the 1.5 entry. The existing default cases (A4, line spacing 1, size 13, heading colour "As Word (theme color)") should keep passing unchanged. That confirms the default-constructed record still maps to the same choices the old view did.